Every in-process automation object repeats the same boilerplate for a read-only property: reject a put with the read-only error, reject any arguments, then return the value. The entity, document, registered-applications, blocks, model space and menu objects each carry their own copy or a local helper for it. This invites drift in error behaviour and clutters the member tables. Declaring a read-only, argument-free property should be one line, with the same errors everywhere.

Today MemberTable only offers add, which takes a handler receiving self, the call kind and the argument vector. Each read-only property therefore opens with the same two guards: if kind is CallKind::Put it calls ReadOnly with the member name, then ExpectArgs with bounds 0 and 0. The entity code wraps this in a private ReadOnlyProperty template, the document code has a local getter lambda, and the collections write it out by hand. Three shapes of one rule is how a property ends up missing a guard or naming the wrong member in its error.

I want the rule to live in the table itself, as a member that takes a name and a getter of type std::function<Variant(T&)>. It copies the name into a std::string before capturing. Capturing the string_view, as the entity helper does, is fine for literals but fragile in general. The wrapper does the put check and the argument check, then calls the getter. A free helper next to ExpectArgs would also work, but it would not be found by name lookup on the table, and callers already write t.add. The member form reads naturally as t.addReadOnly. Since the template body now calls ReadOnly and ExpectArgs, their declarations must come before MemberTable in the header, so I move them above it. The class is a template, so the call sites cannot wait until after it.

Then the callers change. ReadOnlyProperty and the document getter lambda go away. The repeated handlers become one-line registrations, and the now-unused using declarations for ReadOnly are dropped. Tests should show that a put on such a property raises the read-only error naming the member. An argument raises the ExpectArgs error. A plain get still returns the same value as before, for example count on blocks or model space.